On the chart, the time label at the top-right end of the axis can be cut off at the chart's right edge. With some fonts we get "12:35:5" instead of the full time. The whole label should show inside the chart, even when that means it starts further left than usual.

Today the test for the rightmost label checks that the text starts within three columns of the rule's column, rightmostStart. It also checks that the text's last column is below W. Because the label is anchored at the rule, a font that makes the time wider than the space the rule leaves pushes the text to the very edge, and the last digit is cut. The current bounds still pass that clipped result, so the test misses the bug. The fix in the drawing should move the label left by whatever it overhangs, rather than anchoring it at the rule and letting the edge clip it. The drawing code probably still needs a look to find where that anchor is computed.

The test has to allow for this shift. I keep the upper bound of rightmostStart + 3 and let the start drop as far as rightmostStart - 24, which is room for a wide font. I tighten the end check to maxText.second < W - 1, so the last column has to fall strictly before the edge. The failure message should print that column so a failure is easy to read. The checks on the min text at the bottom and on the mid-range offset stay as they are.